Glyphmill keeps its own private idea of which UI languages exist, how they are spelled in Config.ini, and which system language IDs choose Chinese on first start. That knowledge is spread across a local enum, a name table and an inline ternary. The goal is for Glyphmill to use the shared platform notion of a UI language. Its stored spellings must stay as they are, including the existing "SimpifiedChinese" spelling. Unknown text must still be rejected, and first-start behaviour must not change.

Right now this header defines its own UiLanguage enum and its own name table in the source file. LanguageName indexes that table by casting the enum to an int. ReadLanguage loops over codes 0–2, and WriteLanguage takes a raw int that it has to bounds-check. LocateConfig hardcodes 2052 → Simplified, 1028 → Traditional, and English for everything else. Since the platform layer already has a UiLanguage along with parsing helpers, I'll include platform/ui_language.h and describe Glyphmill as a set of rules, kGlyphmillLanguages. Those rules carry the three stored names, English when the value is missing, unknownIsEnglish false (so bad text still comes back as nullopt), and the two ID lists.

I'll pass the data to generic helpers instead of wrapping the old enum or keeping a second name table, so the spellings live in one place. Changing WriteLanguage to take the enum removes the out-of-range check, because a raw int can no longer be passed. LanguageName now returns string_view, which means callers that build file names, keys or test names need an explicit std::string. Every test that refers to glyphmill::UiLanguage has to move to platform::UiLanguage. The tests need to pin down the stored strings and their round-trip through ReadLanguage, nullopt for unknown text, English when the value is missing, and the first-start choice for 2052, 1028 and any other ID.